The code that writes the CMake manifest for translated build shards repeats itself. Each "is empty or not a regular file" check is written as a size probe plus a separate hand-written error block. The long "run kavrel emit-native-index, then translate-recursive…, then emit-build-shards, then build" instruction is copied into three messages, so the wording can drift between them. Separately, the comment describing the emitter's owned folders sits above an unrelated comment, far from the function it describes. I want this tidied so each message is written once, without changing any generated CMake text.

Today `WriteCMakeManifest` has a lambda, `appendSize`, that emits an `if(IS_DIRECTORY …)`/`file(SIZE …)` block setting `zul_size`. Every caller then hand-writes its own `if(zul_size EQUAL 0)` / `message(FATAL_ERROR …)` / `endif()`. The translation metadata check reuses the `NotAFile` constant, which ends in "remove it, then ${zul_run}". The native index check cannot use it, because its recovery step is different, so it spells out the whole sentence. On top of that, the long native-index instruction appears verbatim in the "no longer exists", "is empty or not a regular file" and "records no content digest" messages. That is exactly the kind of copy that goes stale when someone edits one message.

I'll replace `appendSize` with a lambda that takes the file and the full message and emits the probe together with the fatal check. The size probe and its explanation (no opening, because FIFOs block and /dev/zero never ends) belong to the check, not to a separate step. The `indent` parameter goes away. The two callers I'm touching both pass an empty indent, and those are the only calls I know of. Before dropping it I still need to confirm that nothing else calls `appendSize` with an indent. The function-file loop tests `zul_size` inside a nested `if`, so I'll check how it gets that value. If it came from `appendSize`, it would need its own inline probe.

`NotAFile` becomes a `std::string` that stops at "remove it, then ". Each caller then appends its own next step: `${zul_run}` for the metadata and function files, or a new `indexRun` string for the native index. I considered keeping `${zul_run}` inside the constant and building a second constant for the index. Splitting at "then " is simpler and gives each message its remedy explicitly. `indexRun` also covers the "no longer exists; " and "records no content digest …; " messages, so the instruction lives in one place.

The key constraint is that the generated manifest stays byte-identical. I checked the concatenations. "…emitted from " plus notAFile plus "${zul_run}" reproduces the old metadata text. "…made with " plus notAFile plus indexRun reproduces the old spelled-out native index sentence, including the "run kavrel emit-native-index" that used to follow "then". The function-file message becomes notAFile plus "${zul_run}" inside the same quotes. The CRLF line endings and the leading space after the opening quote in `message(FATAL_ERROR " …")` are unchanged. The probe lines carry no indentation, as before with an empty indent. One thing to watch: the messages contain single quotes and `${…}` references but no double quotes, so passing them through the lambda unescaped is fine.

Unrelated but nearby, the `OwnedFolder` struct and its comment ("The folders the emitter owns below its output directory…") sit just above the comment for the native-sources check. That makes the first comment read as if it belonged to the second. I'll move the struct and its comment down to just before `OwnedFolders()`, which is what they describe. Nothing uses `OwnedFolder` between the old and new spots as far as I can tell, but I'll confirm it still compiles in the new order.

For tests, the manifest text should be pinned. A test that emits shards with a native index file set, then compares the emitted manifest's fatal messages against the exact old strings, would catch any drift in the concatenation. A configure-time test with the native index replaced by a folder or an empty file should still stop with the "is empty or not a regular file … remove it, then run kavrel emit-native-index…" message.